Four places in the program each set up the shared file dialog themselves: the hex editor, the project load/save, the capture export and the file sender. Each one repeats the filter, the flags and the error-reporting code. The flags and the error message should be the same everywhere, with no chance of one copy drifting from the rest. Each caller should still decide what to do after a cancel or an error.

Right now HexEditorModel::askForFile, ProjectFiles::askForFile, CaptureExport::save and FileSender::sendFile each assign Filter and Flags. The flags are always hide read-only, file must exist and long names, though the callers list them in different orders. Each then calls ShowSave or ShowOpen and reports any return other than 0 or cdlCancel through CommonDialog::errorMessage. The hex editor keeps its flags in a separate kFileFlags constant. I plan to move this shared sequence into one free function next to CommonDialog. It takes the dialog, the filter, a save flag and the MessageBox, and returns the raw code. I don't want it to decide on the follow-up, because the callers differ: the hex editor, export and sender go on with whatever FileName the dialog holds after a non-cancel error, while ProjectFiles just returns the code.

The hex editor still has to clear FileName before each call, so that step stays with it. The header will need MessageBox forward-declared in place of QWidget, and the .cpp will include messagebox.h. Tests should check three things. A cancel produces no message. A nonzero non-cancel code produces exactly one message in the "Error N selecting file." format. The flags and filter land on the dialog for both the open and the save paths.